The "Check" form exists, but the main menu gives no way to reach it. The final setup step page (step 9) is also not part of the wizard sequence. Users should be able to open Check from the menu like any other configuration page. The page-fit test should cover it as well.

Today KivAppFrame::buildPages registers nine menu pages by caption, and "Check" is not one of them. The frame also attaches views to model ids, and id 12 is not attached. The step sequence ends at m_step8. I'm adding a KivFormCheck page and placing it under the "Check" caption between Flybarless and AutoPilot. I'm attaching it to model id 12, which is probably the id the model uses for the check data. That should still be confirmed against the model. The new step page, m_step9, goes in as id 26 and is appended to the step triggers. The menu must actually provide a "Check" button, or findButton returns null, so the menu definition probably needs a look too.

On the test side, everyPageFitsItsArea iterates a hard-coded list of menu captions. It has to gain "Check", placed just before "AutoPilot", so the new page is checked to fit its area. If the button is missing, the test's QVERIFY on the button fails, which guards the menu wiring as well.